When a level or scripted screen is created and its script's class function is missing or raises an error, the game log fills with unhelpful noise. There is a generic error, then one "script object is nil" row for each callback the engine tries. Finds also wait on a script that will never run. What is wanted is a single error row that names the level and its script file, states that it has no script object, and gives the reason: either the file defines no such function, or the function failed with its own file, line and traceback. After that row the level stays quiet and finds land at once.

Today `CallFunction` goes through `BeginCall`, which pushes the plain `ScriptErrorHandler` as the message handler. If the global is not callable, `BeginCall` reports it through `ReportMessage` as "attempt to call a … value" plus the callee text. The level screen and the scripted screen build their script object with `RunFile` followed by `CallFunction<luabind::object>`. A failure there gives a generic row. The nil object then makes every engine callback report once per name, so one mistake shows up as several rows, and none of them says the level has no script object. The shared construction helper those screens are moving to needs two things from the host. It needs a call whose error row starts with the caller's sentence. It also needs `ReportMessage`, which is private today, to report "defines no function" itself.

I want the context in the same row as the error, with the file and line still there and the traceback intact. Catching the error after `lua_pcall` and adding a prefix is too late, because the handler builds the traceback while the failing frames still exist. So when a context is given, `BeginCall` pushes a C closure, `ContextErrorHandler`, with the context string as its upvalue. Without a context, nothing changes: it still pushes `ScriptErrorHandler`. `ReportValue` takes the context as a prefix, so the check against repeating the previous row and the console copies keep working. A nested protected call inside the class function installs its own handler, so its errors are reported as usual and not under this context, which is what the header comment promises. The missing-function branch in `BeginCall` should use the context too, so that case is also one row.

Separately, platform code wants to tag its rows with the script position that caused them. `RunningScriptLocation` walks the stack from level 0, up to 64 levels. It skips frames with no current line, because the innermost frame is usually the binding's own C function. It returns "file:line", with the "@" of a file source removed and `short_src` used otherwise. It only reads the stack on the thread that last entered the state, recorded atomically in `GetState`, because start-up runs a first script on its own thread and other threads must not touch the host. The provider is registered in the constructor and cleared in the destructor.

The tests should pin down exact row text and exactly one new error. One case is a level whose class function is missing: "level 'Unknown' (level.lua) has no script object: level.lua defines no function Unknown". The other is a level whose function raises: "…: Cove() failed: broken.lua:3: attempt to index local 'shells' (a nil value)". After that, frames, button presses, a script's own pcall of `OnObjectFound`, and finds must add no rows, finds must complete without a find animation, and no "script object is nil" row may appear.